The test owner that the engine tests use cannot hold up a frame as it is shown, and it cannot tell what picture each channel's port showed during a pacing round. Because of this, the tests cannot check that a stalled showing never makes later frames come early. They also cannot check what replay and the restore after Play leave on screen. Both checks are needed to pin down pacing and replay behaviour.

Right now TTestOwner::PacingRound only records the play clock and how many frames had been shown by that point. FrameShown notes the frame straight away and gives a test no hook in between. The new stall tests need to delay the pacing thread inside the showing, for example by sleeping when channel 0 shows frame 0 or frame 10. The cleanest place for that is a callback that FrameShown runs before it reads the niceness and the picture. I'll add an m_OnShown std::function for this. It takes no lock, so it has to be set only while nothing plays, and I'll say so in its comment. That fits the test, which sets it before PlayToTheEnd and clears it afterwards.

For the replay-in-step and restore work in the engine, a test has to see the picture each channel showed at the end of a round, not only the frames it counted. So TRound gains a four-slot picture array that defaults to -1. PacingRound fills it from PictureOf only when m_bRoundPictures is set. That keeps the extra port reads out of ordinary tests, and the flag should be set only while no session runs. I'll read the pictures before taking m_Mutex, because PictureOf reads the ports and a subclass may override it, so there is no reason to hold the lock while it runs. shownBefore is still taken under the lock, so it stays consistent with m_Shown.